When the diff command compares two profile logs and one of them stops early, for example from a killed run, the HTML comparison page says nothing about it. A reader can take numbers from a truncated log as covering the whole run. The page should warn at the top, for each of the base and new logs, when that log was read only up to its first bad record. This should match what the text and JSON outputs report.

Today diffPage takes the diff, the options and the execution distributions. Its header writes the title and then the base and new paths, so nothing on the page tells a reader whether either log was cut short. runDiff now keeps each side's LogExtent, and the text and JSON writers take both extents. The HTML page should take them too, so that all three formats agree. I am adding baseExtent and newExtent parameters and updating the declaration and the call in runDiff to pass base.extent and next.extent.

For the notice I am reusing appendIncompleteNotice, the same helper the report page calls, rather than writing new markup here. I call it once for each log, passing the path and a "base" or "new" label so the two notices can be told apart. The calls go right after the h1 and before the paths paragraph. A complete log should produce no notice, which the helper probably handles itself. With --strict, runDiff refuses an incomplete log before any output is written, so the notice only shows when strict is off. A test should check that the notice appears only for the incomplete side, carries the right label and escaped path, and that a page built from two complete logs has no notice.